Sorting the file table for duplicate finding is slow on large folders, because every comparison reaches into the rows' key strings. Deciding which files need their keys read also works on size texts. Both should get faster, but nothing visible may change. The sort must give exactly the order that comparing whole keys gives, in ascending and descending order, with ties settled by the keep rule. The same files must still get keys, including sizes whose digits begin another size's digits. The tests should make sure of this.

Today SortFileTable sorts a vector of row indices. Each comparison calls compSizeBuffa on two rows and falls back to KeptBefore on a tie. That means every comparison dereferences the rows and compares key strings. SizesNeedingKeys collects the size texts of groupable rows and links to files as string_views and sorts them. It then walks them with a stack of prefixes to find sizes that are shared, or that are a digit prefix of another size, such as "100" and "1000".

I plan to carry the first eight bytes of each key beside its index as one integer that orders as the text does, with missing bytes taken as 0. Most comparisons can then stop on that integer, and only keys that agree in those bytes go on to compSizeBuffa. The cheaper alternative, a different full comparator, would risk changing the order. Using the integer only as a first stage keeps compSizeBuffa and KeptBefore as the final word. For needed keys I plan to work from the numeric sizes and find digit prefixes arithmetically, since the texts that begin with s are the numbers in [s·10^k, (s+1)·10^k).

The sort is where subtle mistakes hide. An empty key, keys shorter than eight bytes, a key of exactly eight bytes, and keys that agree in the first eight bytes but differ at the ninth all behave differently. The padding only works if no key holds a zero byte, and I should check that. With SortBit 1 the head comparison must flip just as compSizeBuffa flips its result. Ties must still come out in keep-rule order.

In this test file I want a randomized test with a fixed seed, so it is reproducible. Starting strings cover "", "1", "12", "1234567", "12345678", "123456789", "1234567A" and "9". Each gets zero to two repeats of '0' or 'A' appended. Filenames repeat and sometimes carry " (1)", and sizes range over 0 to 2, so ties and keep-rule ordering come up often. For both SortBit values, every neighbouring pair should either compare below or compare equal with the later row not kept before the earlier one under KeepFirst::Original. The two-argument call to SortFileTable probably defaults to that keep rule; I should confirm this.

The keying test needs sizes that exercise the numeric prefix logic. I will add 26 and 260: each is alone in its size, but "26" begins "260", so both need partial keys. That adds 26 bytes read whole for the small one and 200 for the larger one. I will also add 27 and 280, which share no prefix and need no key. The unread count therefore rises from two (7 and 5) to four (7, 5, 27 and 280), and the expected read total gains 26 + 200.